When Finish refuses a new outline because of the model check, the "Bad Vertices" dialog can name body 3. That body is the outline being digitised, and it does not exist yet in the working model, which still has two bodies. Anything that reads the working model to make sense of the finding, such as the explorer's bad-vertices check, therefore sees a body that is out of range. We need a way to get the model exactly as Finish checked it, with the outline as its next body. The editing test should confirm that body 3 is that outline, and that nothing of it remains once digitising is cancelled.

The test for refused finishes only checks the dialog fields: 3 for the checked body and 1 for the other. It never confirms what body 3 is. The explorer's bad-vertices-inside check takes shell::workingProfile().MODEL, which has NBOD 2, so a finding that names the digitised body reads as out of range. I am adding shell::modelWithOutline(). It returns a copy of the working model with the outline appended the way Finish appends it. While no whole outline is being digitised, it returns the working model unchanged. One trap is that leadersAtTheTop currently rewrites the buffer's leader entries in place. Building a trial model would then change the clicked vertices before the real Finish runs. So it has to return a copy of the leaders and leave the buffer alone. That is better than having the explorer rebuild the outline itself, which would duplicate the BODYFINISH logic.

In the test, while the dialog is up, I check that modelWithOutline() has NBOD 3. Body 3 should span exactly the buffer's n vertices, from IV1(3) to IV2(3). Each XVRT and ZVRT should equal the buffer's X and Z at the same index. Exact equality is right here because the values are copied, not computed. After cancelling, the existing checks that DigitisingBody is false and the working model has NBOD 2 still apply. I also check that modelWithOutline() reports NBOD 2, so no trial outline lingers. The test needs the shell/digitising.h include.